The bank fuzzer only drives the stream loader, where wave data is copied out of the input. The engine can also load a bank resident, with its slots borrowing wave samples straight from the caller's bytes, and no fuzz input reaches that path at all. Malformed images could therefore make the resident loader read out of bounds, or make playback fault on borrowed data, and nothing would catch it. Each fuzz input should go through both loaders. Whatever either one accepts should then play notes across all channels without faults.

Today the harness builds an Engine and loads the random bytes through the stream-based loader. It returns early when BankLoadError is thrown. After a successful load it runs an inline block that, on each of the 16 channels, sends a program change and a note-on, then drains the MIDI queue and renders two blocks. That only covers banks whose waves were copied. The resident loader, EngineLoadResidentAndReset, takes a span over caller memory and keeps pointers into it, and it has a different parse and ownership path that the fuzzer never touches.

I want the same note sequence after each load. So I'll move the inline loop into a small PlayNotes helper in an anonymous namespace and call it after the stream load. Then I'll call the resident loader on the same engine with a span over data and size, and call PlayNotes again. Reusing the engine, rather than building a second one, also tests that "AndReset" really clears the state left by the first load before borrowing new slots. One lifetime point matters: the input buffer lives until the fuzz callback returns and the engine is destroyed inside the callback, so borrowing from data is valid. I'll put a comment on that.

Edge cases to check: the resident call only runs when the stream load succeeded, because the early return on BankLoadError comes first. A BankLoadError from the resident loader would escape the callback. I still need to look at how EngineLoadResidentAndReset reports rejection, and whether it throws or returns a status. If it throws, I need a try/catch around it like the one around the stream load. I'll also update the header comment to say both loaders are exercised.